The page data asks the page-data sources service for the interface culture name, the language code and the "Install to" folder-chooser title. When that service is missing, those values come back empty. The interface language already has its own home. The page data and the chooser title should come from there, so they always match the language the UI actually uses, even when no sources service is supplied.

Today CAppDataForGui::FillAppInfo reads culture and language through services_.sources->CultureName() and LanguageCode(). ChooseFolder gets the setup-folder title from services_.sources->LoadString(kIdsInstallTo), and falls back to an empty string when sources is null. That duplicates what the localization module in i18n/localization.h already knows. It also lets the two drift apart, and the page has no title or language when no sources object is wired up. I'll call CurrentCultureName(), CurrentLanguageCode() and LoadLocalizedString() directly. This also means these reads are no longer gated on sources being non-null. Country, choice and case stay on PageDataSources, because localization doesn't hold them.

I'll drop CultureName, LanguageCode and LoadString from the interface and update its comment and the Services field comment. The fake sources and any production implementations of the interface probably need those methods removed too; I still need to check them. Tests should stop seeding fake strings. Instead they should set a real interface language with a scoped helper. One test should set German and expect the translated "Installieren nach:" title, which shows the real string table is used. The page-data test should set English so culture and language are deterministic.